The exporter only writes a document's one animation, over the document's own time range. Documents that hold several named takes, each with its own time range, lose every take but the current one. Users need the export to be able to write all takes as separate animation sets. It must keep working with older hosts that have no takes.

Right now the document helpers in this file only get and set the document's time and animate it. They have no way to list takes. The host's KrvDocumentTable now has four optional entries: take_count, take_name, take_range and set_current_take. The header says older hosts lack them, so every call has to go through KRV_HAS_ENTRY first. The header also says older hosts lack the four. So I check all four at once in a single helper, hostHasTakes, and do not guard each one separately. With no takes support, documentTakeCount gives 0, which reads the same as "this document has no takes". documentTake and setCurrentTake give false. The host returns 0 when there is no such take, and I map that to false.

documentTake fills the caller's HostString through name.get() and converts the KrvTime range with fromKrvTime. I give first and last the value {0, 1} before the call, so they hold a defined time. The animation writer and samplingOfRange will use these helpers to sample each take's range. Tests should cover three cases: a host without the entries reports zero takes, an index out of range gives false, and a valid take returns its name and range.